Closing a strip without touching it wipes out the text that the previous strip autosaved, so the settings menu can no longer load it. Closing also drops whatever the input method is still composing. If the preferences cannot be written, the failure should be reported to the user, but the window must still close and the text must still be kept. Leftover copies from earlier interrupted saves should be cleared when the window opens. A strip whose text was really changed, including one typed in and then cleared, should still replace the autosave as it does today.

Right now `TextArea1_Closing` always hands the area's text to `AutoSave::Save`. An untouched strip therefore replaces the earlier text with nothing. Judging by the tests, an empty text removes the autosave file, so the previous strip's text is lost even though nobody asked for that. `closeEvent` saves before the window goes, but any text still being composed is not yet part of the area's text, so it is dropped. `Event_Closing` calls `Preferences::Save()` without guarding it. `Save` now throws `platform::IOException` when the write fails, which would break the closing.

I need to know whether the text was ever changed. I will connect to the document's `contentsChanged` and set a `textChanged_` flag. The text starts empty, so the signal might fire during setup while the document is still empty. Setting the flag only when the document is not empty filters that out. Any real edit passes through a non-empty state at some point, so typing a character and deleting it, or the program calling `SetText("x")` and then `SetText("")`, still counts as a change. Those cases then remove the autosave as before. `TextArea1_Closing` returns early when the flag is unset. The member itself has to be declared in the header and start as false, which still needs a look. Before saving in `closeEvent`, I call `CommitComposition()` so the composed text belongs to what gets kept.

For the preferences, I catch `platform::IOException` around `Save` and show a message box with "環境設定を保存できませんでした。", `platform::kEndOfLine` and the error text, then let the closing go on. The settings are lost but the text is not. The font size conversion moves from `std::trunc` plus a cast to the shared `platform::TruncateToInt64`, which lets me drop `<cmath>`. `Event_Opening` calls `AutoSave::RemoveStaleCopies()` once the preferences are read, so half-written copies don't pile up.

A test should cover each case and the state of the autosave file after closing. An untouched strip should leave the earlier text in place. Typed-then-cleared should leave no file, and so should a program set-then-clear. A text that is kept should replace the file. Other tests should check that a failed preferences write shows the message while the window still closes, and that composed text ends up in the autosave.